The `set` and `show` commands handle named design values such as `width`, `style` and `fit-page-width`. Nothing checks that the manual page and the README name every one of them. A value can be added and stay undocumented. The documentation should be kept in step with the values the tool accepts.

`DesignValues::all()` is the one list of values that `set`, `show` and completion draw on. The manual page template under data/man and the README are written by hand, so nothing ties them to that list. I want a test that walks every `DesignValue` and looks for its name in both documents. I prefer this to generating the documentation from the list, because the prose around each name needs human wording. A plain substring search would also pass on words like `width` that turn up anyway, so I match formatted forms only. In the README that is the name in backticks.

The roff side has edge cases. Hyphens in names like `fit-page-width` are written as `\-` in the manual. The name can appear inline as `\fB...\fR` or on its own `.B` line, so I accept either. Both files are read from paths relative to the test data, and I assert they are non-empty so that a wrong path fails loudly rather than making every lookup miss. Any value the documents omit has to be added to them with this test.